`pylonix session` should let people work with measurement sessions from the command line, using the same session store the tray app uses. They need to record a session until they interrupt it, list what is stored, show one session, export it as JSON and delete it. Show should give a readable report: summary, sampling confidence, battery and charge behaviour, thermal digest and story. JSON output must be stable for scripts. The command needs predictable exit statuses, and must never write an export over the store itself.

The header for `SessionCommand` holds only the arguments after the program path, the `CLIRunner::Options` and the app version, with a single `run()`. It declares no sub-commands, no argument helpers and no formatting. So the whole command surface has to be designed here: record, list, show, export, delete. `run()` opens the default `PowerSessionStore` and returns 1 after any error and 2 for an unknown sub-command.

Argument handling is the first thing to get right. A title or id must never be confused with the value of `--interval` or `--output`. `CLIRunner` already knows which options take a value, but that predicate lives in an anonymous namespace in its source file. Rather than copy the rule, I'll move it to a public static `CLIRunner::takesValue` so both parsers agree. `positionalArguments(word)` then collects the words after the first occurrence of `word`. It skips "--" options and the values of value-taking options, but keeps single-dash words, so "record -x" names the session "-x". `optionValue(name)` returns the argument after the first match, or nothing if there is none. Ids are parsed once in `idArgument`, and lookups go through `findSession`. Both print the reason themselves when they fail, so each sub-command can just return.

Output is a mix of human text and JSON, and I want both testable without spawning processes. So the formatters (summary line, confidence, battery insights, charge behaviour, thermal digest and summary, story) and the dictionary builders are public statics. JSON is pretty-printed with sorted keys. Doubles are left unrounded, and absent values drop their key instead of becoming null. JSON cannot represent NaN or infinity, so `jsonText` returns nothing in that case. `printJSON` then emits "{}" and reports an error, so scripts still get parseable output.

Several edge cases need care. Titles and paths are outside text, and a process name can carry escape sequences. So every error message passes through `TerminalText::sanitized` before it reaches the terminal. Export paths expand a leading "~" or "~user", probably via HOME or the passwd database. Relative paths resolve against the current directory. The export is refused if the target is a directory or is equivalent to the default store file, because writing over the store would lose every session. Recording runs a sampling loop until an interrupt signal arrives, with `sample` storing one sample per pass. It reports false if output can't be written and lets store errors propagate to `run()`, so the exit status reflects them.

The tests should run the real binary against a private HOME and XDG_DATA_HOME, with TZ=UTC and LC_ALL=C, and seed sessions through the store API. They should pin down these cases: recording stopped by a signal leaves a finished session, list and show print sanitized text, and export writes JSON with the expected keys. Export must also refuse a directory and the store path, and delete must actually remove the session. Unit tests should check positional parsing around `--interval` and `--output` values and the single-dash title case.